When a host automates "Bypass" while the plug-in window is open, the window's reaction to each change runs on the host's audio thread, and that reaction is not real-time friendly: it posts work to the message thread and checks which thread it is on in ways that can lock or allocate. Keeping the window open should add no locks, heap calls or system calls to automation beyond what the framework itself costs. The lamp and footswitch must still follow the parameter promptly and end on its latest value. Each footswitch click should reach the host as one automation step.

Today the editor reaches "Bypass" by two paths. The footswitch is driven by a ButtonAttachment on the parameter tree. The lamp is driven by the editor's own parameterChanged. When that callback arrives off the message thread, it asks MessageManager::existsAndIsCurrentThread and then calls triggerAsyncUpdate on a small AsyncUpdater wrapper, LampRefresh, whose handler reads the raw value again. On the message thread it sets the lamp directly from approximatelyEqual (newValue, 0.0f).

Both steps on the audio thread are a problem. Asking the message manager about the current thread takes a lock. Triggering an async update posts a message, which can lock, allocate and make a system call. The ButtonAttachment probably does something similar internally when the parameter changes off the message thread, so I can't make the editor quiet while keeping it. So the footswitch has to be driven by the same code that drives the lamp.

My plan is to capture the message thread's ID as a const member when the editor is built; the constructor runs on the message thread. parameterChanged then compares juce::Thread::getCurrentThreadId against it, which takes no lock. Off the message thread it does only one atomic store to a std::atomic<bool> flag. A juce::Timer at 30 Hz exchanges the flag back to false and, if it was set, reads the raw parameter value afresh. That way a burst of changes ends on the latest value, as the old handler intended. I prefer polling over keeping an AsyncUpdater or using callAsync because both of those post from the audio thread, which is the cost I'm removing. A 30 Hz check of one atomic on the message thread costs almost nothing and is fast enough for a lamp. The destructor stops the timer first. I'll treat anything at or above 0.5 as bypassed throughout, rather than comparing with zero.

Without the attachment, clicks have to reach the parameter by hand. The footswitch already toggles its own state on click, so its onClick reads getToggleState as the wanted bypass. If the parameter already agrees, it returns. Otherwise it wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture, so hosts record one step per click. When the editor sets the switch's state itself it uses dontSendNotification, so refreshing the display never loops back into the parameter.

Other parts follow from this. One routine sets both controls, with the lamp lit when not bypassed and the switch down when bypassed. setUpLamp no longer shows the state itself. Instead the constructor shows the current bypass once, after both controls are set up. The header loses the LampRefresh class, the ButtonAttachment alias and the buttonAttachments array. It gains the private Timer base, <atomic>, the flag and the thread ID. The doc comment on parameterChanged should state the new promise: off the message thread it does one atomic store, with no lock, no allocation and no system call. The editor's listener registration and removal probably stay as they are, but I should check.

The test should pin the promise against the framework's own cost, not against zero. setValueNotifyingHost takes the parameter's listener lock whether or not a window exists. So I'll run an audio thread that automates bypass and processes blocks while the message thread keeps pumping, first with no editor and then with one open. It should assert that automation's heap calls and locks are equal in both runs, and that processBlock itself does neither. It should also print the framework's share, so the baseline is visible.